F1 does nothing in the admin login dialog, so someone at their first start who gets stuck there finds no help. The other dialogs are getting context help on F1. Pressing F1 in the login window should open the help at the first-steps section, because that is where a new user is.

The login dialog is built in the LoginWindow constructor. Right now it sets its object name, title, fixed size and delete-on-close, but it registers no help key. The main window is about to get an F1 shortcut on its help action, with Qt::WindowShortcut context. That shortcut will not fire while this separate QDialog has focus. So I have to give the dialog its own key through the shared AddHelpKey helper from help/HelpWindow.h, which the roster, legend, statistics, welcome, restore and server windows use too. Calling the same helper everywhere keeps the F1 behaviour alike in every window.

I choose HelpSection::FirstStart because the login happens before anyone is logged in. That matches the main window's choice for a session that is not logged in. The call goes right after setObjectName, like the others, so the key is in place before the window opens. A test should open the login dialog, send F1 and check that help opens at the first-steps section.